The image details dialog takes the whole shared builder state, even though it only touches the current selection, the image settings and the remembered scanner state. This hides what it really depends on and makes it hard to build or test alone. It should take only the pieces it needs.

Right now frmImageDetails holds a single BuilderState reference, m_state. It hands that reference to ShowImageBrowser and afterwards reads gImageFile from it. The shared state is being split into parts, and elsewhere the code already reaches through catalogue and selection. The image browser uses gImageFile from the selection, the open/save filters and gBrowseCancelled from the image settings, and the scan guard's remembered state. So this dialog should take a Selection, an ImageSettings and a Remembered, and keep each as its own reference. I could have kept BuilderState and picked out the members at the call to ShowImageBrowser, but then the dialog would still be tied to the whole state.

In cmdImageFile_Click the behaviour must stay exactly the same. After the browser closes, the text box updates only when selection.gImageFile is non-empty. After Cancel the browser clears gImageFile, so the text box keeps its old value. The header needs forward declarations of the three new types in place of BuilderState. Every caller that constructs this dialog has to pass the parts, which I probably still need to check. A test should pin down that a chosen file fills txtImageFile and that a cancel leaves it unchanged.